The VM exit and abort hooks each read the launcher's hook observer twice: once to test it for null and once to call it. If the observer is cleared in between, the hook can call through a null pointer while the VM is exiting or aborting. Each hook should act on one consistent observer value.

Right now `Launcher::VmExitHook` and `Launcher::VmAbortHook` fetch `Current()`. They then test `launcher->vmSession.vmHookObserver` for null and dereference the same member again to call `Exit(code)` or `Abort()`. Those are two separate reads. These hooks run from VM callbacks, probably on whatever thread is shutting the VM down. If the session resets the observer between the check and the call, the call goes through a null pointer. The fix is to read the member once into a local `VmHookObserver*` and then test and use only that local. A null launcher gives a null observer, so both null cases fold into one check. I prefer this to adding a lock inside the hooks: a lock on the exit or abort path risks deadlock while the VM is tearing down.

One read only makes the test and the call agree. It does not keep the observer object alive. Where `vmHookObserver` is cleared, and whether the object can be destroyed while a hook still runs, still needs a look. A test should pin down three cases. With no current launcher, both hooks do nothing. With a launcher but no observer, they also do nothing. With an observer set, `Exit` receives the exact exit code and `Abort` is called once.